Card statements are moving to values carried beside the statement text, and the library's literal-built insert for a whole card is going away. The vCard tests still need to seed a fully filled card straight into the database, so that seeding must keep working without it.

Today `insertFullCard` asks the library for `cardInsertStatement(fileDialect(), "2008-01-01", card)` and runs the result through `DirectSql`. That function is being removed because the update, duplicate-check and filter statements now bind their values instead of splicing literals into the text. The only other insert left is the prepared one. `DirectSql::exec` takes plain text here, probably with no way to carry bound values. So the test has to write its own statement.

I build the column list from `cardFields()` plus `theDate` and `theDel`. I set `theDel` to '否' explicitly so the row counts as a live card. I quote each value with `sqlText` between single quotes, so a name with an apostrophe still lands intact. The includes move from `cards.h` and `filedialect.h` to `cardfields.h` and `sqltext.h`. A missing column in `card` reads back as empty through `value()`, which matters because nothing enforces the column set any more. The tests built on this helper should still see every field of the card come back unchanged after the export and re-import.